The ramjet cycle still computes everything by hand on the shared calculation state, through a property-request object. It works out the flight condition and inlet, calls the chamber and nozzle helpers, and keeps its own thrust, specific consumption and efficiency formulas, including a private nozzle-exit-area calculation. The other engines have moved to the component pipeline that passes flows between stages. Because the ramjet has not, its physics is duplicated and can drift from the shared code. Port the ramjet onto the same components. The report should keep the same quantities, and no air is bled for cooling.

Today ramjetCycle takes a CalcState and a PropertyRequests. A local inlet helper asks for the atmosphere at H, sets Vp from an and Mp, solves flightLambda, and requests gas dynamics and inlet recovery. From those it derives pv and Tv. The chamber entry is then set to pk = pv and Tk = Tv. It calls cycle::combustionChamber, sets alfa = 1/(L0·gT), and runs the converging-nozzle helper. Thrust is assembled inline: the jet momentum term (Cs·F − Vp) plus deltaps times an exit area from exitAreaPerAir. That area quietly depends on gdQ still holding the nozzle exit's last request, which is fragile. After thrust it fills in Cud, P, Le, the three efficiencies and kpdter by hand.

The need is consistency. The shared components (FlightCondition, Inlet, CombustionChamber, Nozzle, Performance) already own these formulas, so the ramjet's copies are a second source of truth. The gdQ coupling in particular breaks silently if the nozzle's request order ever changes. So I rewrite the cycle as a chain of components, each passing a Flow to the next, with keep() copying each result back onto CalcState for the report. The signature takes a GasModel in place of PropertyRequests, so the caller that dispatches engine cycles needs updating too, probably alongside the other engines' entries.

One alternative the code suggests is to keep the local inlet and exitAreaPerAir and only swap in the chamber. That would leave the pressure-thrust term as the odd one out. Performance should take the nozzle's thrustVelocity, which presumably already folds in the exit-pressure surplus, together with Cs. The ramjet then shares the thrust definition with the other engines. With exitAreaPerAir gone, nothing else in the file looks to need <cmath>, so I drop that include and pow. I need to confirm nothing else in the file still uses std::pow or std::sqrt.

Some things the ramjet still has to set itself. There is no compressor, so the chamber reads its entry under pk and Tk, and I copy entry.Pt and entry.Tt into them because the chamber balance report reads those names. alfa now comes from chamber.excessAir(gas) rather than from L0 and gT directly. deltaps is taken from the nozzle, and the nozzle's converging and velocityCoefficient settings come from the flags and fis. For Performance, the single stream carries 1 + fuel gas per unit air, with no bleed. The ideal cycle efficiency must still be the ram-only one. So I enable idealCycleEfficiency, with compressionPressure = pv and ambientPressure = pn. The old code used s.kAir for that; now kAir comes from gas.k at the inlet exit's gas and Tt. That could shift kpdter slightly if kAir was previously evaluated at a different temperature. I should check how it was obtained.

Edge cases: subsonic versus supersonic inlet recovery still comes from the flag. A converging nozzle that chokes gives a nonzero deltaps, and that is exactly where the old explicit area term mattered. I must make sure thrustVelocity reproduces it. Heating value now comes from gas.heatingValue(), replacing s.Hu·1000. The unit scaling needs confirming, so kpde doesn't jump by a factor of 1000.

A test should run the ramjet at a subsonic and a supersonic flight point. It should compare Pud, Cud, P, alfa, deltaps, kpdp, kpde, kpdo and kpdter against the values the current code produces. It should cover both a converging nozzle with underexpansion and a fully expanded nozzle, since the pressure-thrust path is the riskiest change.